Every navigation panel on the article and category/section pages is built the same way. The page fetches a list from the fragment cache, returns the failure if the list could not be made, and otherwise puts the right comment marker in front of it. That lambda is copied five or more times across two page builders, with only the key, the marker and the list call changing. The copies make it easy for one site to drift, for example by using the wrong marker. I want one shared way to get a cached, marked panel, with the page output left unchanged.

Right now each panel site in Article_Page_HTML calls state.topicPanel.get or state.subjectPanel.get with an inline lambda returning Result<QString>. The lambda calls List_Panel_HTML and returns the failed result unchanged if it fails. Otherwise it returns QString(marker + *list), where the marker is Marker_Indexed_Links, Marker_Category_Links or Marker_Section_Links depending on the branch. CatSect_Page_HTML has the same pattern three more times. The only real differences between sites are the cache, the key, the marker and the list-building call. I'm making that one helper next to FragmentCache, declared in its header. It takes the cache, key, marker and a std::function producing the list, and does the get, the failure pass-through and the prefixing inside.

I prefer a free function over a new FragmentCache method. The cache shouldn't know about markers, and the helper only composes get with a prefix step. Callers keep their own `if (!panel) return panel.failure();` handling, so the control flow on each page stays the same. The lambdas capture by reference and run synchronously inside get, so taking the std::function by const reference is fine.

The edge cases are about staying the same. A failed list must still not be prefixed and must come back as the failure. The cache key must stay what each site used before: topic + separator + subject for the indexed topic panel and the subject panel in Article_Page_HTML, and plain topic elsewhere. CatSect_Page_HTML no longer needs its local separator. A test should check that a cached panel starts with the given marker, that a second get with the same key does not call the list builder again, and that a failing builder returns the failure without the marker.